Today the operator, station, DUT and the lab's results database come only from the command line, on each start of the bench app and on each headless sequence run. Nothing is remembered, so a lab has to retype them every time. The bench should keep these as saved settings that both the GUI start and the sequence run pick up. Any value given on the command line should still win for that session.

At present the GUI start in PravelApp writes options().station, operator_name and dut straight into presenter->run_site. It then opens the store with options().results once the window is up. The Run mode in main passes the same raw options to run_sequence_file. Neither reads anything the bench has saved, so there is nothing for a Results settings tool to feed into.

On the GUI side I'll have the session take over. BenchSession::take_settings receives the command-line values (operator, station, DUT, results), merges them with the saved file, puts the names in force, and returns the database address. The CallAfter lambda captures that returned string rather than re-reading options(). I prefer this to setting run_site here, because the session also owns the settings tool and its saved and command-line copies, so one place knows what is in force.

For the headless run there is no session. There I'll load results_settings_file under BenchFolders::under(current_path()).tmp and merge it with with_command_line. A file that is unreadable or malformed must not stop the run: I print the error to stderr and carry on with an empty ResultsSettings, so the command line alone decides. The case body now declares variables, so it needs its own braces.

Tests should pin down that a command-line value overrides the saved one, that an empty one falls back to the saved one, and that a broken file still lets the run proceed.